When automation steps the fader or a plugin parameter (for example to silence) partway through a clip, and the user seeks back to a point before that step, the step can still arrive after the seek. The track then goes quiet at the new position, even though the playhead has not reached the step's frame again. This happens when the engine has already handed the step out ahead of the device but it has not yet played. After a jump, only the new position's automation should apply. This must hold for mixer changes and for plugin parameter changes, at every period size and loop setup.

The engine renders ahead of the device. By my reading of the timing, a turn hands out one buffer plus one turn of about 768 frames beyond what has played. Automation for that window is queued as timed changes in the mixer, or as timed parameter points on a VST3 instance, and each waits for its frame. On a transport jump the mixer calls `drop_carried_changes` and the instance calls `drop_carried_param_changes`. Both drop only entries that have already waited through an earlier block. Anything queued since the last block survives the jump. That covers a step the old position's window has just handed out.

The existing tests treat this as correct. `AJumpDropsOnlyTheChangesCarriedFromEarlierBlocks` queues a volume change after a block, calls the drop, and expects the volume to survive as "the new position's window". The assumption is that whatever arrived since the last block belongs to the new position. In the real engine that is not true. If the user plays to just before a step and then seeks back, the step was queued for the old position, so it is fresh and outlives the drop. It then fires at its frame offset after the seek and silences the track too early.

My fix is to make the jump drop every change still waiting for a frame, whether it has waited through a block or came with the current block's commands. I am renaming the calls to `drop_waiting_changes` and `drop_waiting_param_changes` so the name says what they do. I considered tagging each change with the position or jump generation it was made for, and filtering by tag. That adds state to every pending entry. The simpler rule works provided the new position's changes are queued after the drop. So I still need to check the place where the engine handles the seek. The drop has to happen before the new window's automation is handed out. If the order is wrong there, the new position's first steps would be lost instead.

Both unit tests need rewriting around the new rule. For the mixer, a pan queued before a block and a volume queued after it should both be gone after the drop, with `pending_changes()` empty. A gain trim queued after the drop should still take effect at its frame. For the VST3 instance, a point set after the block, at frame 300, should be dropped along with the earlier point at 2000. The point at 100, set after the drop, should still apply.

The end-to-end test belongs in the `LoopWrapFrames` fixture, so it runs across every period size and loop case. It should be built twice, once stepping the fader and once stepping the test gain effect's parameter. The note recorder is panned hard left so the left channel shows track "i". I play in chunks of `max(1, 768 / period)` periods, waiting a whole turn each time, and stop short of the step at the clip's midpoint, so the step has been handed out but not played. Then I seek to a tenth of the loop and play four more chunks before stopping.

The assertion is that the longest near-silent run on the left channel stays under 256 frames. It is measured from a little after play starts, skipping two periods plus 1024 frames, up to the stop. That allows for the few frames a jump may cost but catches a stale step landing after the seek. The test never reaches the step's frame again after the seek, so any long silence is the bug.